In 64-bit builds the string fields of the plugin settings record (call string, feed list, proxy host, user, password and so on) overlap each other. Their offsets assume 4-byte string pointers, so writing one string corrupts its neighbour. Strings need to read and write correctly on 64-bit, and the 32-bit record layout must stay exactly as it is.

Right now TOleSettingsRecord::Wide and SetWide add the caller's offset straight to base_ and read or write a BSTR there. The offsets step by 4 (kCallString 52, kUnused56 56, kFeedList 60, up to kProxyPassword 76). That is fine while a BSTR is 4 bytes. With 8-byte pointers, writing the slot at 60 also overwrites half of the slot at 64. I could change the constants themselves, but they are the logical layout: static_asserts pin them, and the host stores the bytes before kCallString in the file as they are. So I keep the logical offsets and map each one to an in-memory position through settings_offset::InMemory whenever I touch memory. In SetWide I compute that slot once and use it for both the read and the write-back, so the two cannot drift apart.

The same mapping has to reach every other raw access. That includes the host SettingsRecord word accessors, the fake service in the tests, and the probe's feed list pointer. Buffers need sizing by kRecordBytes with alignas(8). Whether Int and SetInt here also need the mapping still needs a look. Tests should set every string slot and read each back without disturbing its neighbours. On 32-bit, InMemory(kProxyPassword) should stay 76 and kRecordBytes should equal kRecordSize.